The capture dialog has no way to search the packet list. With large captures, finding the packets of interest means scrolling by hand. Saving the list as pcapng also freezes the whole dialog until the file is written. I want Ctrl+F, and an entry in the system menu, to open a non-modal find window. That window should take a libpcap-style filter expression and report libpcap's error text when the expression is bad. F3 and Shift+F3 should go to the next or previous match, and should also work from inside that window. The window should offer a choice to list only the matching rows. Saving should write the rows currently shown, run in the background with progress, and be cancellable. A cancelled save should leave no file behind.

Today `OnSaveList` asks for a path and then calls `SaveList`. That calls `SaveRowsAsPcapng(*m_packets, path)` on the GUI thread and shows `ShowMessage` on failure. A long list blocks the dialog for the whole write. The dialog has no search at all: the system menu goes straight from the pcapng save entry to About. The model is getting a row filter (`SetFilter`, `Filter()`, `Spool()`, and `SpoolIndex` mapping list ordinals to spool rows). That gives the dialog what it needs to find matching rows and to save exactly the shown subset.

For the save, I construct a `ListSave` from the spool, the current filter and `ShownRows()`, so it captures the list as it stands. I hand it to a `SaveProgress` parented to the dialog, which reports failure through a `failed` signal routed to the same message box. I keep it in a `QPointer` because the progress object probably goes away on its own when the save ends, and a plain pointer would dangle. If a save is already running, the menu entry just raises its window. I check again after the file dialog, since that dialog spins the event loop. `SaveList` stays as a synchronous helper: it builds the same `ListSave` and `Wait()`s, so callers that want a blocking save still get one with the same semantics.

The save reads rows by ordinal while the dialog keeps running, so any change to the list invalidates it. I connect the model's `listChanging` signal to `CancelNow()` on the running save, rather than trying to snapshot rows or lock the spool. The alternative of copying the shown rows up front would scale with the list, which the model is designed to avoid.

The find window is created lazily in `Finder()`, the first time Ctrl+F, the menu entry or F3 asks for it, and it is parented to the dialog and bound to `m_lcPackets`. F3 and Shift+F3 are `QShortcut`s with `Qt::ApplicationShortcut` context, so they also fire while the non-modal find window has focus. If the search text is empty they open the window instead of searching. The menu entry 查找(&F)... goes right after the save entry, so the expected menu list in the tests shifts accordingly.

Teardown needs care. The find window and the save both run threads that read the spool, and `m_spool` is a member destroyed before Qt deletes the dialog's children. So the destructor, after `StopCapture()`, explicitly deletes `m_findWindow` and `m_saveProgress`. It then clears the model's filter with `SetFilter(nullptr)`, so no filter thread outlives the spool. Deleting through the `QPointer` is fine when it is already null. The header gains forward declarations, the two members and `Finder()`.

Tests should pin down several things. The system menu order should include 查找(&F)... before About. Triggering it should show a visible, non-modal window titled 查找, with buttons 查找下一个(&F) and 取消. Pressing Return on a bad expression like "udp and port" should put libpcap's "syntax error" in the status and leave no search running. Checking the only-matching box with a bad expression should uncheck it again. With "udp" on an empty list, the status should read 匹配 0 行，共 0 行. At the view level, a filter should list matches live as rows arrive, and turning it off should keep the selection in view. Ctrl+C should copy the selected rows in the shown order. A save should write only the shown rows, and a cancelled save should leave no file.